Flashed tests and drills run slow on a busy machine. Each flash is timed from the moment the timer happens to fire, not from when it was due. A few milliseconds of lateness on every poll therefore add up, and a 600 WPM run ends noticeably slower than 600 WPM. The speed it reports is also off. Each flash should instead keep to its schedule. A single long stall should delay the run only once, and the words it held back should not be flashed in a rush afterwards. The reading view should also be shown, in every display mode a test can use, to put every word on screen once, in order, with each flash timed for the words it holds.

Today FlashRun::step, in the Flashing state, moves on when now minus m_WideCurrentStart reaches m_flashMillis times 1000. nextFlash then restarts the clock at now; the picture path plainly sets m_WideCurrentStart to now, and the chunk path probably does the same. Any delay between the due moment and the poll is folded into the next flash. Timers rarely wake exactly on time, so the error grows with every word. Over a long text the run drifts well below the chosen speed.

I want step to work out the due moment, start plus flash length, and pass both now and due to nextFlash. The next flash should then start from due, not now, so small lateness is absorbed. The same start rule belongs in every path that begins a flash: showChunk, the picture branch, and endOfText. I'll put it in one helper so those paths can't drift apart. firstFlash has no earlier due moment, so it passes now for both.

Timing purely from due has a flaw. After a stall longer than a flash, the next flash would already be overdue, and the run would fire the held-back words one after another to catch up. That defeats the point of a paced test. So the helper should fall back to now when the lateness is too large, probably when it reaches a whole flash. A long stall then costs its length once, and every later flash gets its full time. I prefer this to simply timing from due. It is also better than skipping words, because the reader is tested on every word.

The new test should pin both behaviours with a scripted view of 200 one-word chunks at 600 WPM. First, each poll is set 3000 microseconds after nextStepMicros. The span from first chunk to end should stay near 20000, which is probably milliseconds on the view's event clock, and getWPM should stay near 600. Second, the same run gets one poll that is 250000 late, when flashes() reaches 50. The total should grow by about 250, added once, and the smallest gap between flashes should be at least 97, so no flash is cut short to catch up.

The MainViewFlash test currently checks only single words at 300 WPM on a wide view. I want it to cover the display options a test or drill can use: single words, three to a line, whole lines, sentences, phrases by line ends and by punctuation, and highlighted words and lines. The view gets a narrow 200-point column, and three cases include a word of 70 letters, wider than the column. For each flash, the words on the view's lines should add up to the text's words, in order and without repeats. currentFlashMillis should equal 100 per word shown, and totalWords, percent and getWPM should match the text. This probably needs flashes, currentFlashMillis and totalWords exposed on the run, if they aren't already.

The over-wide word is the edge case I care about in showNextChunk. The guard steps over a word when displayTextBurst returns 0 before the end of the text. I'll reword its comment to say that the view returns 0 only when it cannot move on at all, not whenever a word is too wide. The test then shows whether the wide word is really displayed, and counted, in each mode. Counting paints should still show every countdown digit, the blank and every flash.